When a tag contains a nested "<" on the same line, the modern tag reader takes in the text of every following nested tag as part of the outer tag. Nested tags then get their text read, and likely counted, twice. Each tag's text should stop at its next bracket.

ReadTagModern first finds `next = NextTagBracket(intPos)`. It then keeps extending `end` while the character at `end` is '<', calling NextTagBracket again each time. So when a tag holds a "<" before its ">", the `tag` view runs past each nested "<" up to the first ">" after them. Those nested tags are read again on their own later. That is because the function returns `next`, at least on the skip path, and the scan goes on from there. The result is that their text is processed twice, for example by SkippedTagSeen(TagName(tag)) and probably by the word counting that follows.

I'll drop the extension loop and take the substring from intPos to `next`. A "<" inside a tag then ends what is read of that tag, and each nested tag is read once when the scanner reaches it. Another fix would be to keep the long span and skip past it, but that changes where scanning resumes. Cutting the read at the first bracket keeps `next` as the single position used for both the read and the return.

Edge cases: a tag with no bracket left on the line should still give the rest of the line, assuming NextTagBracket returns strLine.size() then; I need to check that. The tag name must still come from the start of the text. A test should feed a tag with a nested tag on one line and check that the nested tag's words are counted once and the outer tag's name is unchanged.